The backtest's tests and its screen's tests only have generated results days to work with. They cannot check behaviour against the real official days archived under tests/data/archives. We want a test workspace whose kyotei.db holds those four official days, and whose kdata.txt lists every racer who appears in them except one. That one missing racer lets tests cover a racer absent from kdata.txt.

Today the only results-backed workspace here is GeneratedWorkspace, which builds synthetic days, writes race cards and commits them. Tests that want real data, with real meeting shapes, real payouts and real registrations, have nothing ready to use. I'll add OfficialDaysWorkspace on top of TempWorkspace. It opens a RaceDatabase at path(), reads each of k191031, k200803, k201121 and k231118 through readResultsSource, and takes the first entry's bytes. It parses those bytes with readRaceDetails and writes each day with writeResultsDay, using the archive name as the source, then commits. I parse the real archives instead of hand-writing days because the whole point is fidelity to official data. That needs the results_source header and a set for collecting registrations.

For kdata.txt, I gather every boat's registration across all races. The set keeps them unique and sorted. I skip 4420 so a real racer is missing. Each remaining racer gets a line built through samples::racerLine. 4506 is named 稗田　聖也 so a name lookup can be asserted, and everyone else is named 選手. The six place rates are derived deterministically from the registration number, giving "0" plus a value in 100–899, which keeps them stable between runs. The number goes through std::stoi, which assumes every registration is numeric. That probably holds for official data, but a parse failure would throw. The header comment needs updating to mention official days. Tests should pin that 4420 is reported missing and that 4506 resolves by name.